Today the board is published to an MQTT broker only when a URL is given for the run. Users want to set a publish address in the options and have it remembered across runs, so other machines can follow the board without a special launch each time.

At present startPublishing hands publishOverride_ to BoardPublishing::publishTo. That override comes from the run, so without it nothing is published, and there is no place in the user's settings for a broker URL. I'm adding readPublishUrl and writePublishUrl beside parseBrokerUrl in this header. They store the URL under "remote/publish" in QSettings, and an empty string means no publishing. The header then needs QSettings included. I keep them as free functions taking a QSettings, in the same style as the lcd::read/write helpers, so tests can pass their own settings object.

Elsewhere, the options page gets a line edit, and editing it emits publishUrlChosen with the trimmed text. The app saves that value and republishes with it unless a run override is set, because the run's URL wins for the whole run. At startup, startPublishing uses the override if there is one and the stored URL otherwise. A test should check that a written URL reads back, and that unset settings read back as empty.